Appending a finished game to the match history is usually quick, but now and then a single append stalls for around a tenth of a second. The stall comes when the commit that fills the write-ahead log also folds the log back into the database and waits on a file sync. In a long automatch run these stalls show up as the slowest appends and hold up the next game. Every game's append should take about the same short time. The log should still be folded back regularly so it does not grow without limit. Closing the store must still leave a consistent file.

Right now HistoryStore opens its connection with foreign keys on and a busy timeout of 2000 ms. SQLite's automatic checkpointing is left at its default. So whichever commit in appendGame happens to push the log past the threshold runs the checkpoint itself, and that commit pays for the file sync. The benchmark loop already prints the mean and the slowest append. I want it to also count appends slower than 5 ms, because the outliers are what matter here and the mean hides them.

My plan is to turn automatic checkpointing off with wal_autocheckpoint=0 and run the checkpoint myself off the main thread. I count successful appends in m_appendsSinceCheckpoint. Every 500 of them, which is a few megabytes of log, I start a std::thread that opens its own QSQLITE connection to the same path and runs wal_checkpoint(PASSIVE). It needs its own connection because a Qt database connection belongs to the thread that created it, so the existing one cannot be reused. PASSIVE never blocks the main thread's readers or writers. If it cannot fold everything in, the next checkpoint or the final close does the rest. I considered a FULL or RESTART checkpoint on the main thread, or simply raising the autocheckpoint threshold. Both still put the sync on a game's commit, so neither fixes the stall.

Edge cases. An in-memory database has no log worth folding and cannot be shared by path, so I skip ":memory:". While a checkpoint is still running, m_checkpointRunning, an atomic, makes later triggers return at once. The counter is not reset in that case, so the next append tries again. Before starting a new thread I join the finished previous one, and the destructor joins before it tears down the main connection. The thread's connection name is derived from m_connection, so it does not collide with the main connection, and it is removed once the thread is done. The header needs the atomic and thread includes, and the new members and the two private helpers.

A test should append more than 500 games to a file-backed store and then destroy it without hanging. A reopened store should then see every record. The benchmark's count of appends over 5 ms should drop compared with the current behaviour.